The damaged-table test checks that every damaged copy of a table and its NDX index either walks its records or reports a code. Today it covers only index damage inside single entries, such as a bad record number. It misses damage to the tree's shape: an inner page that points to the same leaf twice, a root page with no keys, and a leaf whose keys are out of order. These should each be reported as "needs rebuilding" (212), and every walk should still end.

The test should also check more:
- A backward walk should stop on a real record that shows its own data.
- Copies that report no error should yield every record.
- A walk without an index should keep the code from the open.

At present the test builds a 3000-record table with an index on NAME. It finds the first leaf by following first children down from the root. Each case then overwrites a few bytes at an offset and walks the table in the listed modes. The checks are that each walk ends, that a backward walk stays put on one more Skip(-1), that the number of distinct records seen does not exceed the whole count, and that the pending code and message match the case. A walk without an index must see every record, but an indexed walk that reports no error is only held to "at most". A backward walk could finish on a blank buffer or a record number out of range and still pass. Nothing checks what the code is right after the first move either.

For the new cases I need more than the leaf. While descending I also keep the page above it, using std::exchange so the loop stays one line.

The three cases are:
- **Leaf named twice.** I copy the first child pointer of that inner page over its second entry's child pointer, so the parent names the first leaf twice. The walker has to notice that it is repeating itself, or at least that the keys go backwards.
- **Empty root.** I zero the item count at the root page.
- **Keys out of order.** I swap the first and last whole entries of the leaf. Each key still names its own record, but the keys are out of order, so only an order check can catch it.

All three expect 212 with the full 3000 records, walked in the F, b and B modes. I leave out H, because hiding the first key's record makes little sense when the tree's first leaf is itself the damage. One edge is that parent stays 0 when the root is already a leaf. At 3000 keys the tree is probably deeper than that, so the inner-page offset lands on a real inner page. The swap also assumes the leaf holds more than one item, which a full leaf does.

Walk gains the names so it can judge where a backward walk ends. The record number must lie within RecCount(), and the first field must equal that record's name. This catches a position that points at a real record while the buffer shows something else. The check applies to B, which starts from the bottom record; b starts wherever the previous walk left off.

Walk also records XbaseErrorCode straight after its first move. For an N walk I expect that code to be 213 exactly when the case's code is 213, and 0 otherwise. That pins down that the open's code is not cleared or replaced by the first move.

I tighten the count as well. When a case's code is 0, the walk must see every whole record, minus the one hidden in H mode. This stops an indexed walk from silently dropping records without raising a code. The "needs rebuilding" check now streams the message so a failure shows the actual text.

No other part of this test needs to change. The case table and its loop stay as they are apart from the three new cases, the new checks and the extra argument to Walk. Whether the index reader already detects a repeated leaf, an empty root and out-of-order keys as 212 still needs checking against its code, since these cases are meant to hold it to that.